In the MIDI system window, the Tab key moves through the exclusive-message controls in an order that does not match their layout. Also, when a repeat "Start" button with focus becomes disabled, the keyboard focus goes somewhere unhelpful. Keyboard users should move through the controls in reading order, and focus should land on the matching "Stop".

Today the tab order in NewExclusiveGroup is whatever Qt derives from widget creation order. That probably does not follow the layout, because the top and bottom sub-layouts are built separately and then stacked. I want the tab order to run from the length edit to the two data buttons, then to Send. After the Send/Stop pair it should continue to the interval edit. I am chaining explicit setTabOrder calls instead of reordering widget construction, since rearranging construction would tangle the layout code. The sibling program-change and NRPN windows get the same treatment.

In UpdateButtons, Start is disabled before Stop is enabled. So when a focused Start is disabled, Qt moves the focus to the next enabled widget, and Stop is not enabled yet. Enabling Stop first lets the focus pass to it, which is probably where the user wants to be. A test should press Start from the keyboard and check that focus lands on Stop. It should also tab through the group and check the order.